There is currently no way to reach the application's settings from the main window. Users should be able to open a Settings window from the tray icon's menu and from the About tab. The entry should carry the same localized label in both places. Opening it a second time, while it is already open, should bring the existing window to the front rather than stack up duplicates. Without this, users cannot change options while the application is running.

At present TfmMain::FormCreate sets up the tray icon and then starts the download queue, and wireOtherTabs connects the view, search and about tabs. Nothing there leads to a settings window. The tray and the About tab are probably getting a settings action and a settings button, and a settings-requested signal, elsewhere. My part is to give both the same text through MessageText(Msg::SettingsEntry) in FormCreate, and to connect both the tray action's triggered signal and AboutTab::settingsRequested to one ShowSettings slot. That way both entry points behave the same.

ShowSettings keeps a single dialog, built with m_context and this as parent, in a QPointer member. I mark it WA_DeleteOnClose so closing it frees it, and the QPointer clears itself when that happens. The next request then builds a fresh dialog instead of touching a dangling pointer. If the dialog still exists, I only call show, raise and activateWindow, so it comes back to the front. A modal exec would be simpler, but it would block the main window while downloads run, so I keep it modeless. The header needs the QPointer include and an accessor for tests. A test should check that two calls give the same dialog instance, and that after closing the dialog and processing deferred deletes, the accessor returns null and the next call builds a new one.